Several places hand a long list, model or result to a background job only to free it off the UI thread. Each does this with its own empty lambda and Q_UNUSED captures. The intent is easy to miss, and the pattern gets copied by hand. I want one named way to "let this go on a worker" and all of these sites to use it.

Right now releaseFiguresAside moves m_base, m_figures and m_recentFigures out with std::exchange into the captures of a lambda passed to core::runInBackground. The lambda body only marks the three as unused, so they are destroyed on the worker when the job finishes. The same idiom appears in releaseOnWorker, CategoryDetail::releaseAside, Analytics::jobFinished and RulesRetrainer::startNext. The capture names differ between some copies, and only some copies have a comment saying why they exist.

I'll add a small template next to runInBackground that takes an rvalue, moves it into the job's capture and does nothing else. It is constrained against lvalue references, so a caller cannot quietly give up something it still owns. Here there are three values, so I bundle them into a std::tuple, which needs the tuple include. The early return when all three are already empty stays as it is. Destruction order inside the tuple is unspecified, but nothing here depends on it. Behaviour should be unchanged. A test could check that after the call the members are null or empty and that the old objects are freed once waitForWorkers returns.